The shadow and batch planning code describes the frame's layout with bare numbers: shadow kinds are 0 or 1, shadow cameras are "0..25", layers are "6 x slot + face", and arrays are sized 26, 6 and 4 in several places. This makes the layout easy to get wrong and hard to change. Each shadow layer's caster hash is also recomputed every frame, even when nothing moved. The frame plan should describe the whole frame by itself, including its instance records and the shadow-camera block to upload. Batch ordering of equal keys should be predictable, so that plans and tests stay deterministic.

Today `ShadowPassPlan` carries `kind` as a plain `uint32_t`, where 0 means a sun cascade and 1 means a point-light cube face. Its `layer` and `camera` fields are explained only by comments full of literal ranges. The same literals show up elsewhere. `point_face_axes` is declared with 6 entries and indexed with `face % 6`. The renderer's scratch uses `std::array<bool, 26>` for `layer_has_casters` and `std::array<bool, 4>` for `light_waiting`. A helper `hash_entry` maps a camera to a hash slot with `camera < 2 ? camera : 2 + (camera - 2) / 6`. Every one of these silently assumes two cascades, four point slots and six faces. I want those counts named once in a shared layout header and used everywhere. The kind also becomes a real enum, so a pass cannot be labelled with a stray integer.

The caster hash is the expensive part. `hash_casters` folds floats and matrices straight into FNV-1a through `hash_float` and `hash_matrix`, and its extra input is a `std::span<const float>`. Nothing remembers the previous input, so every layer is hashed from scratch every frame. My plan is to first lay out what shapes a layer as 32-bit words: per opaque caster its mesh and model, and per sprite its texture, position, size and yaw. Each layer then keeps its last word vector and hash. When the new words equal the old ones, I return the stored hash, because a memcmp-like comparison costs far less than FNV over the same bytes.

Comparing words rather than floats matters. Float equality would call NaN unequal to itself and treat -0 and +0 as equal. Bit patterns give exactly the equality the hash sees. A sprite without a yaw gets a fixed canonical NaN word, so "no yaw" always compares and hashes the same way. The scratch `float_data` becomes a word vector, and the stored word vector reuses its storage, so a steady frame still allocates nothing. `hash_casters` must stay equivalent to `hash_words` over `float_data`'s bits followed by the caster words. I'll document that and keep it as the reference.

Batching gets two clarifications. `build_batches` now promises that equal keys keep their given order. I expose `sort_batch_keys`, a radix sort that takes a spare buffer of the same length. That order is deterministic and costs no per-frame allocation. A comparison sort with a tie-breaker on index would also work, but radix fits fixed-width keys.

`FramePlan` gains `instances` and `shadow_cameras`, so the plan owns the instance records its batches index. It also owns the staged shadow-camera block, one `ShadowCamera` per stride, which is present only when there is a shadow pass. The renderer's separate `shadow_camera_staging` goes away, and instance-buffer growth probably moves into its own stream module. `build_globals` should take a named cascade type instead of `std::array<glm::mat4, 2>`.

Tests need to follow these changes. The shadow-plan test's `Pass` uses the enum, and its staging mark writes `plan.shadow_cameras`. New tests should pin several things. First, `hash_casters` must agree with `hash_words` over the concatenated words. Second, a yaw-less sprite must hash differently from one with yaw 0. Third, equal sort keys must keep their order. Finally, an unchanged layer must reuse its cached hash while any changed word gives a fresh one.